Failures across the app are still built from bare legacy error numbers such as 53, 91 or 35601, so nobody can tell what a failure means without looking the number up. Failures should be raised by a named kind instead. The error-reporting tests should use the same names, and they must still show that reporting behaves as before: the dialog, the status text and the log.

These tests build failures straight from numbers: 53 for a missing file, 35601 for the tree view's element-not-found, and 91 for an unset object thrown inside a try. Elsewhere, Failure and its helpers move to a Fault kind, for example Fault::FileNotFound, Fault::Missing and Fault::InvalidArgument, and the old err:: number constants give way to it. So these calls have to follow. I will map them to Fault::FileNotFound, Fault::KeyNotFound and Fault::Missing. I could keep a numeric constructor just for tests, but then the tests would exercise a path that production no longer uses. That defeats having one vocabulary.

The expectations themselves stay the same on purpose. The first test still requires the dialog record to contain "Number: 53", so it now pins that a FileNotFound failure is still reported under that number. The tree-control test still requires that the dialog is not shown, that the status reads "Error occured" and that the log holds the description. I still need to check how ReportError recognises that case, by kind, by source or by both, so that KeyNotFound really takes the suppressed path. The in-flight test only changes what it throws. It still pins that ReportError("") inside a catch picks up the failure currently in flight.